The pointillism window draws are getting an AVX2 form beside the existing SSE2 one. The test that replays the effect from the seed it took only exercises whichever path the build happens to pick. Both forms should be checked against the per-pixel reference, so that a mismatch in either one is caught and the failure report says which form produced it.

Today the Pointillism routine seeds from the clock, and the test works out the seed it took by stepping the generator back. It then runs ReferencePointillism on a clone and compares bytes. It does this across several dab sizes, picture shapes and ranges, but only ever through the one dispatch path. The dab-test constants (PointDabLow/PointDabSpan) are moving into a shared pointillism_dabs.h, and DabDraws now takes the Mul/Add jump arrays as pointers, so that an AVX2 variant can sit beside the SSE2 loop. With two code paths, the test has to pick each one explicitly, or the path that isn't taken by default goes untested.

I'll wrap the whole existing parameter sweep in a loop over false and true, calling SetPointWindowAvx2Allowed before each pass. Allowing AVX2 presumably still falls back to SSE2 on a processor without it, which is probably right, though that still needs a look in the dispatcher. I'll tag the byte assertion with "AVX2" or "SSE2" so a failure names its path. After the loop I'll set the switch back to true, so later tests see the default state and don't stay pinned to SSE2. The sweep still has to cover N sizes that aren't multiples of the vector width, such as A of 5 and 7, and tiny pictures like 1×1. That way tail handling in the wider lanes gets hit, and the EXPECT on RandSeed confirms both forms consume the same number of draws.